The stored-text check on charts reports false mismatches. Sometimes the harness gives points directly to a series while that series is also fed from sources. When the chart's text is read back, that series is refilled from its sources, so the values of the series fed by it come out different. The check counts this as a failure, but the text cannot carry those values in the first place. Such values should count as unknowable, like fed values during an animation, so that real write/read defects are not hidden among spurious reports.

CheckStored describes each chart that is neither loading nor going away and whose written names are unique. It then writes the chart's text, reads it into a copy and describes the copy, and the two descriptions must match. Describe marks as "?" the facts that reading cannot recover. Today there are two cases. The values of a fed series while an animation runs, signalled by the `fedUnknown` flag that is derived from `depth > 0`. And a link to something outside the chart whose name the text gives to one of its own, checked against the `written` set. Nothing covers a series whose points the harness set by hand while it was fed. Reading rebuilds that series from its sources, and every series downstream of it follows, so their values differ for reasons the text cannot express.

The harness already tracks these series in `FHandFed`, a set of watchers. Describe just needs that information. Rather than add a third loose parameter next to a nullable set and a bool, I want one struct holding all of what the original world knows beyond the chart itself. It will have the case-folded written names, the hand-fed series, and whether an animation runs. The read-back copy then passes nullptr. That makes the asymmetry explicit: knowledge of the world exists only for the original. It also means every "?" rule is gated on that one pointer, whereas before the animation flag was independent of `written`. For the copy nothing changes, because it was always called with nullptr and false.

Inside Describe, a series' values become unknown in three cases. It is fed while an animation runs. Or it is fed by any hand-fed series, tested with `series->IsFedBy(hand)`. Or one of its sources lies outside the chart under a taken name. I still need to check what `IsFedBy` means exactly. If it follows the chain transitively, a series two steps down from a hand-fed one is covered too, which is what I want. Whether it counts a series as fed by itself matters for the hand-fed series proper. That series has sources, so reading refills it, and its own values should probably also be "?". I rename the `outside` lambda to `nameTaken` because it is also used for the tool's series link, and there it only asks whether the name is taken. The `TSeriesOwnValues` guard keeps applying only to the original.

In CheckStored I build the struct once, before the chart loop. `Running` comes from `depth > 0` as before. The hand-fed list comes from the watchers, skipping any whose `Watched()` is null because the series has since been destroyed. The cast back to `TChartSeries` assumes the watchers only ever watch series, which I should confirm where `FHandFed` is filled. The written-name set has to be cleared for each chart before `WrittenNames` fills it. Otherwise names from one chart would leak into the next and wrongly turn links into "?".

One edge case is a hand-fed series in another chart that feeds a series in this one. The `IsFedBy` test does not care about charts, so it is covered. A cross-chart source was already "?" only when its name is taken in the text. Another is a chart that is skipped, for being loading, going away or having duplicate names. It still must not disturb the shared struct, and the per-chart clear handles that.

A test should pin down a few cases. Give points to a series that has a data source, feed a second series from it, and check that storing and reading no longer reports a mismatch in the second series' values, while its name, class and axes are still compared. Without hand feeding the values must still be compared exactly. The animation and outside-name cases must behave as they did before.